The decryption job needs two things from the real modal windows that they cannot give today. There is no way to ask the user for the decryption key of a particular container. The folder browser also answers only yes or no, so the caller cannot tell a user who cancelled from a choice that has no usable file-system path. The browser's own error code may also be lost before the caller reads it. The real windows should show the decryption-key dialog and report how the folder question ended, so that decryption can react and log correctly.

This class shows the real windows behind the ModalQuestions interface. AskFolder calls SHBrowseForFolderW, frees the start item with CoTaskMemFree and returns false in two cases. One is a null item. The other is an item whose path does not convert, is empty, or whose length reaches kPathCapacity. Both failures look the same to the caller. There is also an ordering problem: CoTaskMemFree runs between the browser call and the return, so it probably disturbs GetLastError before the caller can report it. The interface now declares AskDecryptionKey and a virtual ChooseFolder that returns a FolderChoice. This class has to implement AskDecryptionKey; ChooseFolder has a default built on AskFolder.

For the key, I create a CKey2Dlg, put the container path into m_targetText and run DoModal. I copy m_key out only on IDOK and hand back an empty string on anything else, so a cancelled dialog never leaves an old key in the caller's buffer. The dialog records SameKeyForAll itself, so I don't touch that here. For the folder, I move the body into ChooseFolder. It returns Cancelled for a null item, NoPath for an unusable path and Chosen otherwise. AskFolder then becomes a thin wrapper that is true only for Chosen, so existing callers keep their meaning. I keep AskFolder, rather than dropping it, because the base class's default ChooseFolder builds on it for scripted answerers. I save GetLastError straight after SHBrowseForFolderW and restore it with SetLastError on the cancelled path, after the free. The NoPath path does not restore it, because that failure is about the path, not the browser.

Tests should check that a cancelled browser gives Cancelled with the browser's last error intact. They should check that a path of kPathCapacity characters or more gives NoPath. They should check that AskFolder is still true only for a real choice. Finally, a cancelled key dialog should leave the key empty while IDOK returns the typed key.